The self-update end-to-end test drives Velcor's window with bare numbers: control id 1007 for the summary line, message 10220 for a task-panel click, and 164 for the self-update panel item. It also has its own helper that scans the whole window for the first visible control with an id. Another test file already defines names for these same ids, screens and screen lookup, so the two copies can drift apart. The window knowledge should live in one place that both tests share. The retry test should read the summary line of the downloads screen itself, not whatever visible control happens to carry that id.

Today the self-update test waits for the failure text by calling ShownControlText(frame, 1007). That helper enumerates the children of the frame until it finds the first visible control whose id matches, and takes that control's text. Later it posts 10220 with wParam 1 and lParam 164 to open the self-update screen from the task panel. The other window test keeps its own constants for panel items and controls (kSummaryLine = 1007, kPanelDownloads and so on), the screen titles, and a FindScreen helper that locates a screen's dialog by its title control. Each file has its own private copy of the same facts about Velcor's window.

I'm moving those shared facts into a header, velcor_window.h, under a velcortest namespace. Both tests include it and bring the namespace in. It holds the panel message as kPanelClick, the panel items (including a new kPanelUpdateSelf for 164), the control ids, the screen titles and FindScreen. I considered keeping ShownControlText and only naming its arguments. I decided against it because its comment on the other side already warns that several screens share ids like 1012 and 1001. Matching by id alone can pick up a control from a screen that is being hidden or shown. FindScreen scopes the lookup to one screen by its title, which is more precise.

In the retry test, I look up the downloads screen once with FindScreen(frame, kDownloadsScreen), take its kSummaryLine item with GetDlgItem, and assert that the handle is non-null before waiting. The wait then polls WindowText on that one handle for the failure sentence, with the same 90-second limit and the service log on failure. One thing to note: this assumes the downloads screen dialog already exists right after pressing "Обновить!", even if hidden. FindScreen finds hidden screens too, but if the screen were created later the assertion would fail early rather than wait. That probably holds, since the old code polled a visible control only for the text, but it needs a check. The handle also has to stay valid for the rest of the wait, which is likely because screens are hidden rather than destroyed.

The other test keeps working through the same names, now taken from the header. Its ClickPanelItem posts kPanelClick instead of 10220. The tests themselves pin the behaviour: the failure message appears on the downloads screen's summary line, the service process id is unchanged, and "Обновить!" is offered again after the panel click.